The service console on the USB test page still works the old blocking way. Driving RTS or running an exchange on the cable stops the window: it waits for the presence poll, runs the job to completion, and pumps events by hand. It also reads and writes cable and listening flags that now belong to the device session, not the window's own state. The console should post its work like the rest of the window does and report the outcome when it comes back: the RTS result, or whether the exchange ran, found no cable, failed to open, or was refused and why.

Today `ensureUsbTestPage` gives the page a `runOnCable` that does everything inline. It checks `device_` and `deviceBusy()`, calls `pollBeforeFirstCommand`, locks with `D1_Blokada(true, true)`, blocks in `device_->waitForPoll()`, then checks `state_.cablePlugged()` and runs a `Command` job through `runDeviceJob`. It then calls `QCoreApplication::processEvents()`, unlocks, and returns a `Run`. `driveRtsFromConsole` is the same pattern with a bool result. The refusal reason is written into `usbTestRefusal_` from inside the job, on the device thread. `runDeviceJob` is going away, and the flags these paths read are leaving `state_`: `cablePresent`, `cablePlugged`, `listening` and the refusal. So these two console paths no longer fit the window at all.

The fix is to make both calls asynchronous. The host functions change shape: `driveRts(high, done)` and `runOnCable(work, done)` both take a completion callback. The page then has to call them that way and act in the callback, not on a return value. That part still needs a look in the page itself. Listening goes through `device_->setListening` and `device_->listening()`, including the check in `applyAdminLogin` that turns listening off when service mode ends.

For the exchange I hand `device_->start` a `Command` job with the lock-and-hourglass flag set, which covers what `D1_Blokada(true, true)` did. The job has two parts. The first part runs after the poll already under way finishes. It looks at `device_->cablePlugged()` and returns an empty job when there is no cable, which leaves the outcome at `NoCable`. Otherwise it marks `OpenFailed` and returns the real work. The second part is the end callback, on the window side. The outcome and the refusal live in `shared_ptr`s because the stack frame that made them is gone by then. The refusal is copied into `usbTestRefusal_` only in the end callback, so `lastRefusal` is current when `done` fires and the member is no longer touched from the worker. I could have kept `runDeviceJob` around just for the console. But that would keep a nested event loop and a blocking poll wait inside the window, which is exactly what the session is replacing.

RTS gets a plain `Command` job without the lock. `setRtsLabel` runs in the end callback, and only when the line was actually driven. The early exits need care. With no driver, or with a cable that is not present, I call `done(false)` at once. The exchange path reports `NoCable` when the device is busy or there is no driver. The busy check now uses `driver()` rather than a null `device_`, since the session object always exists. The work function is moved into the first part and copied into the job it returns. Inside the job, the open, the work and the `close` keep their old order.

Other code probably depends on `runDeviceJob` too. Text transfers are already moving to a shared work struct. The deferred close that `runDeviceJob` handled through `closeRequested_` needs to live in the session now, and that needs checking.

A test should pin these down:
- No driver gives `NoCable` without touching the cable.
- No cable after the poll gives `NoCable`.
- A refused open gives `Refused`, and `lastRefusal` already holds the reason when `done` runs.
- A successful open runs the work once and closes the cable before `done(Ran)`.
- RTS with no cable present calls `done(false)` immediately and leaves the label unchanged.
- A successful RTS updates the label and then calls `done(true)`.